A chunked (multi-round) OLS fit never holds the whole residual vector, so its report cannot compute Durbin–Watson, skewness, kurtosis and the other residual diagnostics the same way a one-shot fit does. The diagnostics should come out identically whether the residuals were seen in one pass or merged from per-chunk sums. That way the summary reads the same for either kind of fit.

Right now DiagnosticStats::compute does everything in one function. It walks the residual view and accumulates Σe, Σe² and Σ(eₜ − eₜ₋₁)² in four-lane partial sums. It sets durbin_watson right there when sum_sq > 0, takes the mean, then accumulates the central moment sums s2, s3 and s4 and turns them into skewness, kurtosis and the rest. The chunked path's residual round already carries these same sums: the row count, the central moment sums, Σe² and the Durbin–Watson numerator. What it lacks is a way to reach the finishing arithmetic without a residual vector. I will split that finishing part into a static from_sums that takes the count, s2, s3, s4, sum_sq, sum_sq_diff and condition_number. compute then ends by calling it. I prefer this to having the round rebuild or re-derive the formulas, because one shared tail keeps the equal-residual and non-finite rules in one place.

from_sums stands on its own. It starts from an all-NaN DiagnosticStats carrying the condition number, returns early when count < 2, and sets durbin_watson only for a positive sum_sq. OLS::commit_rounds and named_summary will probably use the stored diagnostics. A test should check that from_sums, fed sums from a known residual vector, matches compute exactly. It should also cover fewer than two residuals, all-equal residuals (skewness and excess kurtosis 0) and a non-finite residual (statistics stay NaN).